Dropping the same file twice fails when its name is already as long as a folder allows, because the numbered copy's name no longer fits. Separately, dangling links in the inbox are never pruned, since their age cannot be read. Both should work.

Today `free_target` builds the numbered name as stem + " (n)" + extension with no length check. A name that was at the entry-name limit becomes too long, and the copy fails. `prune_inbox` reads `entry.last_write_time`, which follows a link to its target. For a dangling link that read fails, so the entry is skipped and stays forever.

I want this header to declare the limit once, as `MAX_ENTRY_NAME` (255), and to declare `entry_name_length`. That length has to be counted the way the system counts it: bytes here, UTF-16 code units on Windows. Measuring with `size()` alone would be wrong on Windows.

`numbered_entry_name` shortens the stem one whole UTF-8 character at a time, and the extension only if that is not enough. Cutting bytes could split a multibyte letter.

`entry_modified_time` returns the link's own time, or none when it cannot be read, for the pruner to use.

Tests should pin down two cases. A 250-byte stem ending in a Korean letter, dropped twice, should give 247 'n' + " (2).txt". An old dangling link should be pruned.